The background worker's timing is hard to reason about and needlessly slow. Today it takes a fixed pause after asking the transfer database, another after reading Contact files, and another after answers. That makes the cycle drift and adds delay even when nothing is happening. The transfer database should be asked at a steady cadence. The shared folder should be looked at as soon as it changes, and on a regular poll for shares that send no change notices. One pass should take in transfers, Contact files and answers before anything is printed automatically, so that a burst from both sources is seen whole.

Right now run() keeps four pauses. After unistream->scan() it always waits afterTransferScan. After contact->scan() it calls printAutomatically() and then waits afterContactScan, shortened to answerRetryMs when an answer is still being written. Then it reads answers, prints again, and waits afterAnswers. The transfer scan is gated by a QElapsedTimer restarted when the scan runs, so the period is measured from each scan plus all the pauses in between, and the real cadence drifts. The watcher's wake can cut any of these sleeps short. Even so, printAutomatically() already runs once after the Contact files and before the answers of the pass are read.

I want one wait per pass. I'll run a single clock and keep nextTransferScan, advanced by transferCycle from when the scan was due rather than from when it finished. If that advance lands in the past, after a long stall, I'll reset it to now plus a cycle, so there is no catch-up storm. The order becomes transfers (when due), Contact files, answers, then printAutomatically() once. The wait is the smaller of filePoll and the time until the next transfer scan. It drops to answerRetryMs while answers are changing, and is clamped at zero. I considered keeping separate pauses and only fixing the timer, but they have no purpose once the watcher wakes the worker. A closed gate now waits filePoll.

So Pauses shrinks to filePoll (3000) and transferCycle (5000). Every setPauses call in the tests changes from four values to two, and pausesByDefault should pin {3000, 5000}. The tests that set both pauses very long still have to show that answers and folder changes wake the worker and that stop ends the sleep. The header comment has to describe the new meaning.